The selection list passes the source's row changes on to its own view, but only as fingerprints. Now that views show each row's old text until a change is told, those forwarded changes lose the old text, so the selection's view could show wrong rows mid-update.

Today `Auswahlliste::Geaendert` clears `auswahl`, switches on `a.art` and rebuilds each change in `buch_` from the bare fingerprint. For removals it undoes the sign, and for changes it passes the difference as the new fingerprint against a zero old one, so the book can redo it. The book now takes row text, not fingerprints: `Entfernt` and `Geaendert` want the old string and compute the fingerprint themselves. `ZeilenModell::Text` relies on `alt` to answer for a row that is removed or changed but not yet told. From a forwarded `Zeilenaenderung` I can no longer rebuild that text, and faking it through the new text-taking calls would lose both `alt` and the exact `abdruck`.

So I copy the change whole through `Uebernehmen`, keeping art, row, fingerprint and `alt` as the source wrote them. This also skips the `alt == neu` early return, which is fine because the source already filtered equal rows. The `kHoechstens` overflow still goes through `Neu`, and `IstNeu` then triggers `NeuGeladen`. A test should check that a forwarded removal or change keeps the source's `alt` and `abdruck`, and that more than 64 changes lead to a reload.